The native (non-Windows) backend has no box that offers custom buttons, such as the file-replace confirmation. It also does not track which files its own process holds open. Copy, move and delete need to honour sharing the way Windows does. Scripted runs must be able to answer such boxes without a person.

In this native platform file, message_box only handles the standard styles. It writes the box to standard error and answers from the queue or the default button. There is no way to show a box with the caller's own buttons. close_file just closes the descriptor, so nothing records that a handle went away. The new file operations in the header need to refuse deleting or replacing a file that one of our own handles still holds. That only works if every open and every close is recorded. The open paths already report through note_open, so close_file must call note_close with the same fd (f - 1) before closing.

For choice_box I join the lines with single spaces and write them through write_box, giving "title: lines" as the header documents. If the answer queue is active, answer_queue_next_choice picks the button. Otherwise, and when there are no buttons, the result is buttons[0].id or 0. Null lines count as empty. A test should cover answering by id, answering by label in any case with "&" and blanks ignored, an answer that fits no button, and close_file clearing the open record.